When a row in the windowed list is rebuilt because its record changed, or removed because its record left the list, the keyboard focus inside that row is lost. The same happens to a dialog's way back: if a dialog was opened from that row, closing it does not return focus to the row. A keyboard user who opens a complaint from its card, acts on it and closes the viewer lands somewhere arbitrary. What should happen instead: the focus, and any dialog's way back, should move to the same control in the rebuilt row, or to the row that now sits in the removed row's place. If the dialog closes while the list is hidden, the focus should return once the list shows again, unless the user has already moved focus elsewhere.

Today `RowWindow::setKeys` rebuilds the key index and then walks `m_built`. Any row whose key is gone or listed in `stale` is passed straight to `letGo` and erased, and only afterwards are the new rows built and placed. So at the moment the old widget is released, nothing exists to take over from it. If the focus widget sits inside that row, Qt drops the focus or moves it to the page's first control. If an overlay layer was opened from a button in the row, the layer's `m_focusBefore` points into a widget that is about to go. When the layer later closes, `layerClosed` cannot return focus there.

The widgets themselves can't be kept, because the row factory builds a fresh row for a changed record. I also can't fix this from inside the list alone, since the knowledge of where focus should return lives in `OverlayHost`, in each layer's `m_focusBefore`. My plan is to stop letting go of replaced rows in the loop. Instead I record each one with its key and its index from the old index, which I keep using `std::exchange`. After `place()` has built the new window, I pick a successor for each replaced row: the new row under the same key, or, when the key is gone, the built row at the old index clamped into the new key list. I then call a new static `OverlayHost::handOver(from, to)`, and only after that call `letGo`. If the list is empty or the successor isn't built, there is no handover and the old row is simply released.

The handover has to map a control in the old row to its counterpart in the new one. Rows carry no guaranteed object names. However, the same builder creates their focusable children in the same order. So I match controls by their position among the controls that accept Tab focus, using `findChildren` order and counting the row itself first if it accepts Tab. If the position doesn't exist in the new row, I fall back to the new row's first such control, or to the row itself. `handOver` applies this mapping to every layer's `m_focusBefore` that lies within the old row, and to the current focus widget if it is inside.

There is a second case. A layer can close while the list is hidden, for example when a stacked page is showing a loading view while the list reads again. At that moment the opener can't take focus. So `layerClosed` gains a branch for when no layer remains: it holds the focus on the window, remembers the opener in `m_pendingReturn`, watches it with an event filter, and tries again through `tryPendingReturn` once the opener is visible and enabled. That retry only takes focus if no layer is open and focus is still nowhere or on the window. `handOver` must also retarget `m_pendingReturn` when the pending opener is rebuilt.

The user may move on in the meantime. `keepFocusInside` should drop the pending return as soon as focus lands on anything in the window other than the window itself, so a late return never steals focus from a field the user clicked.

The test should pin down five situations, each checking which control has focus at the end. A focused row is rebuilt, and focus ends on "1/conversar". A row is rebuilt under a layer it opened, then the layer closes. The focused row's record disappears, and focus lands on the next row's matching control, "2/conversar". A layer closes while the list is swapped out and the list comes back rebuilt. Finally, the user focuses another field before the list returns, and focus must stay on that field. A screen-level test on the complaints page should also confirm that focus returns to the opening card after the viewer resolves a complaint, both for a card that is rebuilt and for one that is not.